When the setup dialog opens read-only, its drop-down fields still draw their arrow button, so they look editable even though nothing can be changed. Read-only drop-downs should show no button. Once an action that unlocks the fields is picked, such as adding a new entry, the arrow should appear. Switching back to doing nothing should hide it again. This keeps the look in line with what the user can actually do.

The dialog already starts read-only, and choosing an action in the action box unlocks the fields. Existing tests cover that unlocking and the discarding of changes. The drop-down fields in kDropDowns still paint their arrow while locked, which suggests they can be edited. Disabling them would grey out the text, and a read-only state probably does not hide the arrow on its own. So I plan to change the drop-downs' look (probably a style or button-visibility setting) whenever the locked state changes. That must happen in the same place that reacts to the action box, so the arrow follows every switch both ways, not just the first one.

For the test, checking a property would only confirm my own setting. I would rather render each field with grab() and count dark pixels in a strip near the right edge, where the arrow is drawn. The strip runs from width minus 20 to width minus 3 and leaves 4 pixels clear at the top and bottom. The test expects zero dark pixels on open, some after choosing kActionAddNew, and zero again after kActionNothing. The field index goes into each failure message so a failing field can be found.